The buttons in the updater's dialogs show no artwork. The failed-update dialog's buttons and the main window's picture buttons (detail view and confirm) are drawn blank, even though matching PNG pictures exist for them in the program resources. The buttons should display their pictures, stretched to fit where needed, so the dialogs look as designed. A missing picture should still leave a working plain button.

Right now the failed dialog's constructor only loads its background. It calls FindResource for "FailedBackground", opens a TResourceStream, decodes it into a TPNGObject, assigns that to imgBackground's picture, and swallows any Exception. TfrmMainFrame::LoadPngResource repeats the same steps for TPicture targets, catching std::exception instead. Neither MakeButton nor MakeBmpButton loads anything into the button's Bitmaps, so every TRzBmpButton starts empty. The pictures exist, but nothing puts them on the buttons.

Writing a third copy of the loading code would make the duplication worse, and LoadPngResource is a TfrmMainFrame member that only takes a TPicture. Button bitmaps are not pictures. So I'll move the loading into AutoUpdaterUtils as LoadPngResourceTo, taking a TPersistent destination so Assign works for both a TPicture and a bitmap. The form's LoadPngResource will forward to it, and both forms can drop the PngImage include. The failed dialog uses it for "FailedBackground" and for "BtnFailed_Up", with bszStretchToButton because its button width depends on position. MakeBmpButton gains a picture-name prefix and loads the "_Up" and "_Down" images. A missing resource or a null destination returns false and leaves the button as it is. A test should check that a missing name returns false without throwing, that a null Dest returns false, and that a real PNG lands in both a TPicture and a button bitmap.